The archiver class exposes its SFX settings (stub path, caption, default folder, command line, message, options, overwrite mode), its delete mode and its results (error code, archive start and end, offset mismatch) as plain public fields. Any caller can overwrite values that only the archiver should produce. The settings should be set and read through a proper interface, and the results should be read-only. Callers and tests need to move to that interface with no change in behaviour.

The SFX conversion tests configure the archiver by assigning fields directly. They set HowToDelete to htdFinal, point SFXPath at the stub64.bin fixture, and in one spoiler put a 256-character string into SFXCaption. The trash test sets HowToDelete to htdAllowUndo and then compares the field again after SfxConversion has run. The other test suites do the same, and they even clear ErrCode by assigning 0 to it. Fields like ArchiveStart, ArchiveEnd, OffsetsMismatch and ErrCode are outcomes of reading or writing an archive. Nothing should be able to assign them from outside.

Once the archiver's header hides these members, every caller that touches them has to move to setter calls for inputs and getter calls for reads. Making only the results read-only would also work, but then the class would have two styles side by side. Routing everything through accessors gives one uniform interface and leaves room for the class to react when a setting changes. Clearing the error becomes a named reset instead of a write to ErrCode. The SfxConversion code itself and the wizard form probably read or write these members too, so they still need a look.

The setters must store values exactly as given and must not trim or validate them. The failure test depends on a 256-character caption still reaching WriteSFX, and a 255-byte limit being enforced there. The trash test must keep proving that the caller's htdAllowUndo survives a conversion, now checked through the getter. It should also still prove that the working copies never land in the Trash.